Recovery gives the wrong advice whenever the database cannot be opened. Every failure of the first open is reported as "another program holds the database" and tells the user to close it and try again. That is also said when a table file is missing, when a file may not be written, and when the cause is something else entirely. Its messages about tables it could not open give only a bare error name. When the final integrity check fails only because some status bytes are damaged, recovery calls the database damaged beyond repair, but packing it would fix this. The advice should match the actual cause.

Today DB_Recover opens the database read-only with no index to check that nobody else holds it. On any failure it logs "cannot open the database" and gives kHeldAdvice. That advice is only right when the open was refused because another opener has the file. Since the open-wait code now tracks the system's actual answer, the table set can say more. DB_MissingTableFile names a .db1 that is absent when the last checked result was DataOpen. DB_OpenResult still gives the code. I want three outcomes. A missing file gets new advice to put it back from where it was moved or from a backup. A DataOpen or IndexOpen refusal keeps the held advice. Anything else, such as a bad header or a table of another layout, gets kDamageAdvice. I am checking for the missing file first, because a missing .db1 also fails with DataOpen and would otherwise be taken as held.

I am not using DB_OpenRefusal to tell held from not-allowed here. Probably a not-allowed refusal already warns through DB_ReportNotAllowed while the table set is opening. Inside recovery, though, the later opens in undo and settle open tables one at a time with opendata and only log quill::errname(rc). For a file the user may not write, that name says little. I am adding a small helper, openfailure, that asks DB_NotAllowedText for a sentence about the named file. If that text comes back empty, the helper falls back to errname. Both log sites in undo and settle use it, so the reason reads in plain words. DB_NotAllowedText is declared elsewhere. I still need to check that it returns an empty string when rc is not a not-allowed case, and that it never prints on its own.

The second gap is at the end. prove runs verify, then quill::checktable on each present table, and logs every problem. Any problem leads to kDamageAdvice, which tells the user to restore from a backup. But one class of problem, a record whose status byte is damaged, is something a pack rewrites: such records are read as live and written out that way. So prove gets a statusonly output. It is false if verify fails, set to true before the table checks, and cleared by any problem text that does not contain " has status byte ". DB_Recover then picks kStatusAdvice, which names tracklore-cli pack, or kDamageAdvice. The match depends on the exact wording checktable uses. That coupling is fragile, and I should confirm that the phrase is only ever produced for that one fault. A structured problem kind would be cleaner, but it would mean changing the checker's interface for a single caller.

There is an edge case. If every table passes, statusonly stays true, but result is 0, so it is never read. If verify fails, statusonly is false and the damage advice holds, which is right because verify's failures are not status bytes. If the problems are mixed, any other problem clears the flag.

The header for openwait has to be included, since Refusal and related helpers live there now. The held check in openwait no longer looks at whether the file exists. It uses the errno of the last open, so a missing file is no longer mistaken for a held one.

Tests should cover several cases. Remove a .db1 and expect the missing advice. Hold a table from another process and expect the held advice. Corrupt a header and expect the damage advice. Chmod a table so recovery cannot write it, and check that the log names the refusal in words rather than an error code. Corrupt only status bytes and expect the pack advice. Corrupt a status byte together with another fault and expect the damage advice.